The fuzz driver keeps its own private helper for turning a hex character into its value, and uses it when it decodes \xAB escapes in libFuzzer dictionary files. The project's number utilities probably already offer the same conversion. Having a second copy lets the two drift apart. The driver should rely on the shared conversion, and dictionary decoding should behave exactly as it does today.

Right now `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readDictionary` calls it in the escape branch. When it sees a backslash followed by 'x', and `i + 2 < last` holds, it checks that both following characters give a non-negative value. If they do, it pushes `high * 16 + low` as a byte and skips the two digits. If either check fails, it falls through to the other escape handling. I want to drop this local copy and include "zq/number.h" so that I can call `zq::hexDigitValue` in its place.

The swap only keeps the behaviour the same if `zq::hexDigitValue` has the same contract: -1, or at least some negative value, for a non-hex character, and both letter cases accepted. I need to check its declaration before relying on it. If it returned an optional, or rejected uppercase, then `\xAB` in dictionaries would stop decoding, and the `>= 0` tests would need rewriting. The fuzz target's build probably also needs to link or include the library that provides the header. This needs a look.

A test should load a small dictionary and check that `\x41`, `\xab` and `\xAB` each decode to one byte with the expected value. It should also check that a malformed escape such as `\xG1`, or one cut off before the closing quote, is not read as a hex byte.